Saving the network settings with the batch size left at its default writes an empty "Size=" entry into [Set] of Update.ini, even when the file never had one. Choosing the default should remove the key entirely and touch nothing else in the file.

Today ButtonOKClick handles the default choice, or text that BatchSizeFromText cannot parse, by calling WriteIniValue with an empty string for Size in [Set] of UpdateIniPath(). An empty value reads the same as no value, so BatchSize behaves correctly. But the file gains a "Size=" line that it never had, and that line stays there after every save. Instead of writing an empty value, I delete the key through IniFile's DeleteKey. That matches what "default" means, and it leaves no empty line behind. The non-default branch keeps writing the number as it does now.

The test table needs a way to tell a missing key from an empty one, so I use a null QString for "no key". I add cases for a default that is kept and for an empty value that goes back to default. The test should check that ValueExists matches, that the raw file has no "Size" text when the key is gone, and that a neighbouring updater key such as IsUpdateSuccess survives.